Each column stores its cell references in fixed chunks, and the first write anywhere in a chunk allocates a full chunk of kChunkRows references. A table with few rows, or many columns that each hold a handful of cells, therefore pays for whole chunks it never fills. Memory grows with column count times chunk size instead of with the cells actually written. Storage should grow with the rows really in use. Reading, writing, truncating rows and compaction must behave exactly as before, and cells that were never set must still read as empty.

Right now a Column's chunks are std::unique_ptr<Ref[]> entries. slot allocates a complete chunk of kChunkRows as soon as any row in that chunk is touched. ref treats a null chunk as empty. discardRowsFrom and compactIfWasteful both skip null chunks and otherwise walk the entries up to kChunkRows, discardRowsFrom starting at indexIn(row) in the first chunk. The waste comes from that all-or-nothing allocation: one cell in row 0 of a column costs a full chunk.

I'll make each chunk a std::vector<Ref> that holds only the prefix up to the highest row written in it. ref must also check the index against the vector's size, not only the chunk index, and return 0 past the end. In slot, when the index is beyond the size, I resize to index + 1. Before that, if the index is also past the capacity, I reserve min(kChunkRows, max(index + 1, capacity * 2)). Growth then stays amortised, and no chunk ever reserves more than a fixed chunk does today. I keep the chunked layout rather than switching to one flat vector per column. Chunks keep each growth step bounded and let unused middle chunks stay empty vectors after chunks.resize, with no allocation.

discardRowsFrom becomes simpler and more exact. For the first affected chunk it starts at indexIn(row), clamped to the vector's size. It releases every ref from there to the end and resizes the vector down, and it does the same from 0 for each later chunk. Then it trims the chunk list to first, or to first + 1 when the first chunk still holds anything. So a chunk emptied by the cut disappears just as it did when indexIn(row) was 0. Empty chunks before first are left as they are, which is harmless because they cost no heap storage and read as zeros. compactIfWasteful now walks only the refs that exist. It still skips 0 and long-text marks and re-stores arena texts by reference in place. Whether other code in the file assumed fixed-size chunks, for example by indexing chunk memory directly, still needs a look.

Tests should pin down the behaviour, since memory use is hard to assert. Unset cells read empty, both inside a partly filled chunk and past its end. A cell in a high row works while lower rows stay empty. Shrinking the row count and then growing it again gives empty cells, not stale text. Truncating at a chunk boundary and mid-chunk must both leave correct contents. After compaction, short and long texts must survive unchanged.